Estimating the output size before writing it gets slow when there are many participants with long row sets. The sum of month-head lengths is recomputed from scratch for each participant, which makes the estimate quadratic in practice. The estimate should be cheap and linear, and its result must stay exactly the same.

Right now `estimated_bytes` has a `heads(months)` lambda that loops over the first `months` entries and adds up `heads_.length(j)`, stopping at `rows_.dates.size()`. It is called once for the totals and once for each participant, except those whose row set has the same length as the longest found so far. The only shortcut is a cache for the longest row set found so far, and it only helps when rows repeat that length. Rows of varied lengths, or rows that grow in order, still pay a full rescan each time. So the cost is about participants times months.

I'll build a prefix-sum vector `heads_before` of size `dates.size() + 1` once, and have `heads` return `heads_before[min(months, dates.size())]`. That clamp keeps the old `j < rows_.dates.size()` bound, so a row set with more months than dates still counts only the available heads. With the lookup O(1), the longest-row cache is no longer needed and comes out, which also makes the loop simpler. The per-row tail bytes and the fixed 65536 base are left alone. A test should check that the estimate is unchanged across several cases: empty dates, rows shorter and longer than dates, and participants of mixed lengths.